During large loads the window's thread stalls for tens of milliseconds at a time. The kernel has to assemble a huge page the first time a fresh 2 MiB item pool block is touched, and that touch happens on the window's thread. Item allocation should stop paying this cost in the caller, so big walks stay smooth. Items must still hold their own values through removal and reuse.

Today ItemPool::Take reuses a free slot when it has one. Otherwise it carves from the current block, and when the block runs out it calls NewBlock inline. NewBlock mmaps twice the block size, trims the block to alignment and marks it for huge pages. The first write into that block faults on the caller's thread, and making a huge page can mean moving other memory aside first. I want the next block mapped and its pages touched ahead of time on a helper thread of the pool's own. Take then just takes a ready spare and asks for the next one. Madvising differently or shrinking the blocks would give up the page-fault savings that are the reason for 2 MiB blocks. If no spare is ready (the first block, or the helper falling behind), Take still maps one inline. NewBlock has to return null instead of throwing, since it runs on the helper too, and Take throws bad_alloc itself. If starting the thread fails, everything falls back to inline mapping.

The test has to cross many block boundaries, so it allocates 200000 items and later more. It removes every other one, refills those slots with new values, then checks each item's AsInt against the value it should hold. A slot handed out twice, or a spare block overlapping the current one, would show up as a wrong value. The count check confirms 2 * kItems live items.